Several system-test scenes each put the test server into the settings by hand-building a connection string, with host "127.0.0.1" and credentials "u"/"p" repeated in each one. Some scenes even write the raw pipe-separated text themselves. All of these scenes should store the server the same way, in one place, so a change to how servers are stored touches a single spot.

Today RemoteOpsScene::useScriptedServer calls f.writeSetting with kConnectionString and the result of ftp::formatConnectionString, filling in kServerName, "127.0.0.1", the scripted server's port and "u"/"p". The same few lines appear in startScriptedServer, connectTo, SystemFixture::storeConnectionString and the reconnect test. The bad-server and wrong-password tests go further and concatenate "name|127.0.0.1|port|user|password" by hand. That copies the string format into each test, and it will break as soon as storage changes.

I'll add one helper, storeServer, in support/system/stored_server.h. It takes the program folder as a string, a server name and a port, and optionally a user and password. Each caller then hands over f.programFolder().string(), m_program.string() or gb(program()), so the helper can write wherever the settings live rather than going through writeSetting. The ftp/connection_string.h include can then go from these files. Defaults for the user and password probably keep "u"/"p". What the tests must pin down is that a stored server still connects, and that the wrong-password case still reaches the server with the bad password.